Slideshow (.SHW) files are recognised today, but nothing past that. `tabrix --info --full` on a show only reports that it is a slideshow. It does not say which images the show contains, how each one advances, or what notes go with it.

I would like the full info view, both as plain text and with `--json`, to list every slide in order. Each slide should show its image path (relative names resolved against the show's folder), whether it runs on a timer or is advanced by hand, its display time, whether notes are shown, and the note text. The brief info view should stay as it is.

This is needed so shows can be inspected and scripted without opening them in the viewer.

The slideshow header declares only `DetectSHW`, a `FileDetector` that recognises the format. When the info command sees `kSlideshowCode` it appends `"slideshow":true` and stops. Nothing in the project models a slide or parses the text body of a show. The fix therefore starts with a shared record and a reader, not with the CLI. I put both next to the detector, so the info command and any later editor or player use one definition.

The record is a `Slide` with these fields:
- full file name
- `useTimer`, where false means manual
- `displayTime` in seconds, defaulting to 5
- `showNotes`
- `notes`, with lines joined by "\r\n"
- a 16-bit `serialNumber`

It gets a defaulted `operator==` so round-trip tests can compare slides directly.

The default advance, time and notes values, the player switches and the copy-settings switches belong in `keys` as `constinit` `NumericSetting` and `TextSetting` values, the same way other settings are probably declared through core/settings.h. That way `defaultSlide()` and `SlideCopySelection::fromSettings()` read real settings instead of hard-coded numbers. Window positions are packed, so they stay as text that is empty until the windows are placed.

I also declare `copySlideSettings`, in a form that takes an explicit selection and one that falls back to the settings. It copies only the selected fields and keeps names and serial numbers.

The reader takes an `InStream` plus the show's directory. This lets the CLI resolve "beach.png" against the folder while leaving "/abs/hill.gif" alone. An empty directory leaves names as they are, which suits in-memory tests. The file entry point returns a message id instead of throwing, so callers can report failure the usual way. The writer goes through the stream and lets OUTFILEERROR propagate. Its file form writes to a temporary file and replaces the target only when the write is complete, so a failure partway through cannot leave a truncated show.

Input can come from anywhere, so I cap memory use:
- Lines longer than `kMaxSlideshowLine` (1 << 20) are cut, and the rest of the line is skipped.
- Slides beyond `kMaxSlides` (65536, the range of the 16-bit serial) are ignored.
- Damaged lines are passed over rather than aborting the read.

A show with a few bad entries should still list everything it can.

In the info command, the JSON branch opens a `"slides"` array. It places the comma separator by checking whether `serialNumber` is nonzero, which assumes the reader numbers slides from zero in read order; I need to make sure it does. The text branch prints a count and then one line per slide. Notes are split on "\r\n" into indented "note:" lines. Both branches only run when `loaded` is present, which probably means only under `--full`, and I need to check that the brief JSON path never reaches them.

The CLI test writes a two-slide show into a temporary directory and points `TABRIX_INI` at a missing file so built-in defaults apply. It pins down:
- the exact JSON slide array, including the resolved relative path
- `use_timer:false` and `display_time` of 9 for the first slide
- defaults of true, 5 and false for the second slide
- notes joined with an escaped "\r\n" and escaped quotes
- the text lines, including "timer off (manual)" and the per-note lines
- the absence of "slides" without `--full`

Unit tests for a read/write round trip and for the line and slide caps should follow separately.